The workforce record header repeats the same fields in many places. The engagement, immigration case and safety plan structs each declare their kind's facts three times: in the create body, the reassessment body and the record. The jurisdiction and rule fields appear in all six bodies, and the envelope spells out the common governance basis by hand. A new fact has to be added in three places, and the copies can drift apart. I want each kind's facts and the shared body rules declared once and reused by the create, reassessment and record types. The wire format must not change.

Today each of the three workforce kinds has three structs that restate the same facts. For the engagement these are the mode, home and host country, start and end date, role category, entity and contract. For the immigration case they are the engagement link, sponsoring entity, country, visa and travel purpose categories, and entry and exit dates. For the safety plan they are the engagement link, entity, covered countries, coverage dates, risk categories and emergency service reference. Each create and reassessment body also carries its own copy of jurisdictionCode, rulePackID, ruleVersion, ruleSourceReferences and evidenceReferences. EnterpriseWorkforceEnvelope declares the full governance basis field by field: jurisdiction, rule pack and version, references, status, review and reassessment flags, triggers, and snapshot hashes. The schema file mirrors this with template row helpers in a workforce_rows namespace, engagementFacts, caseFacts, planFacts and bodyRules, which are applied to each struct by member pointer.

The duplication is in the struct layout itself. The schema helpers already treat the facts as one unit, but the types do not. I plan to pull each kind's facts into a terms struct with its own BRANNOWAY_RECORD: EnterpriseWorkforceEngagementTerms, EnterpriseImmigrationCaseTerms and EnterprisePersonnelSafetyPlanTerms. The jurisdiction and rules go into EnterpriseWorkforceBodyBasis. Create bodies inherit terms plus body basis and add reference, title and worker. Reassessments inherit the same two and add expectedVersion and reassessmentReason. Records inherit the envelope plus the terms and keep id, projectID, reference, title and worker. The envelope becomes EnterpriseRegisterBasis specialised on the governance rule source and evidence reference types, and only the four boundary flags, the version and the times remain its own. The IP and ESG supply-chain headers get the same shape, so the families stay parallel.

I could have kept flat structs and only shared the row templates, but that leaves the triple field declarations in place, and they are the actual source of drift. A single base carrying both facts and rules is not an option either. The records take their rule fields from the envelope, which also holds rulePackVersion, and the bodies do not send that field. Two separate bases keep that difference visible. The comment about an engagement link being a fact, so a reassessment may move the case or plan, belongs on the terms struct now, and the reassessment comments shrink to "restates every fact but the reference, the title and the worker."

The schema side has to follow. With the facts on a base, the per-kind row helpers probably become schemas of the terms structs. bodyRules moves to the body basis schema, and the derived schemas compose them. The shared helpers move into an anonymous namespace, and a createHead helper covers the title, reference and worker. I expect some row calls to need an explicit template argument, for example required<R>("status", &R::status), because the member pointer now names a base class and R cannot be deduced from it. Callers that use designated or aggregate initialisation on these structs will need a look, since aggregates with bases initialise the bases first.

Multiple inheritance raises one edge case: name clashes. The envelope's basis and the body basis both carry jurisdiction and rule fields. No record inherits both, though. Records take the envelope and terms, and bodies take terms and body basis. The engagement terms' entityID and the safety plan terms' entityID live in different hierarchies, so they do not clash either.

Tests should pin the wire format. For each kind, encoding a create and a reassessment body should give the same keys, in the same order, as before, with the kind's facts first and jurisdiction and rules after. Decoding a record should still fill the facts, the envelope basis and the four flags. violatesDecisionBoundary must still report true when any flag is set, and such a record must still decode.